When the help file cannot be read, the window shows the path and an error description, but today that description comes straight from the C library. It may not match how the rest of the program reports file errors. The help failure message should describe the error the same way other file errors do.

HelpText calls ReadWholeFile, and when that returns nothing it builds a Japanese message from the path and std::strerror(errno). That is the only reason this file pulls in cstring. The project probably has a shared ErrorText helper in platform/error_text.h for turning an errno value into readable text. I want the help message to go through that helper so it matches other file errors. This is probably also a thread-safety or localisation concern, since strerror returns a static buffer, but I should check what the helper actually promises.

The fix is small. I include the helper's header, pass errno to ErrorText, and drop cstring if nothing else in the file needs it. One thing I need to confirm is that ErrorText returns something that joins onto the std::string with the + operator. I also have to make sure errno is still the value ReadWholeFile set when we read it; the code reads it immediately, so that holds. A test should make the read fail, for example with a missing or unreadable path, and check that the returned text has the Japanese prefix, the path, and the ErrorText description for that errno.